The test process runner can only send the break signal once the child's standard output holds a given number of bytes. Some programs write nothing to standard output until they end, so a fault test cannot break them mid-run. Tests need to break such a run after a set time, on Windows as well as POSIX.

In the Windows runner, runProcess keeps standard input open only when breakAfterOutputBytes is at least zero. It sends the break once the captured output reaches that many bytes, and sends it again every two seconds after the first while the child runs, because a break sent while wine is still setting the child up can be lost. A program that writes nothing until it ends never reaches the byte count, so it never gets the break. I am adding a breakAfterSeconds field to ProcessRequest, and the POSIX RunWatch gets the same treatment. Here I take a steady_clock start point just before the feeder thread starts. When breakAfterSeconds is at least zero, the break is due once the elapsed time reaches it. Otherwise the byte condition applies as before.

Either field being set keeps input open. The time rule takes precedence when both are set. I keep the resend loop as it is: it is gated on nextBreak, so the time condition only decides when the first send happens. A test should check that a silent child gets its break after roughly the requested seconds and ends well before timeLimitSeconds.